The key fuzzer writes its findings into a keyfuzz-findings directory at the project root by default. That clutters the source tree with generated output. Findings should land under the ASan build directory by default, next to the binary being fuzzed.

Right now Options::out defaults to "keyfuzz-findings". The header comment says the tool runs from the project root, so that directory appears in the source tree. Meanwhile the default program is already "build-asan/virno". The natural fix is to put the default output under the same build-asan directory, as "build-asan/keyfuzz-findings". Then the findings sit with other build artifacts, and they go away when the build directory is wiped. I could instead add an ignore rule for the root directory, but that leaves the clutter in place. Users who pass --out keep full control, since only the default moves.

The header comment lists the defaults, so it has to be updated to match. Other things may still refer to the old location, such as docs, scripts, or ignore files, and those probably need a look. One edge case: if build-asan does not exist yet, the tool has to create nested directories, or it should fail clearly. A test should check that a finding with default options lands under build-asan/keyfuzz-findings.